The trapezoidal state-variable filter kernels are slower than they should be. Every sample's recurrence divides by 1 + k g, and that division's latency sits in the serial loop. Make the per-sample step cheaper. The output may move only by last-bit rounding, and the golden checksums must stay meaningful.

Right now TptStep::load computes den = 1 + k g once per segment. Then operator() divides (x - k s1 - s2) by den on every sample. Because s1 and s2 feed back into the next sample, that division is on the loop-carried dependency chain, and its latency caps throughput. I want to compute inv = 1 / (1 + k g) once in load and multiply in operator(). That moves the division out of the per-sample path, and the segment cursor already gives me a natural once-per-segment hook. The rest of the recurrence, band, s1, low, s2 and the wh/wb/wl mix, stays the same. I'll also update the formula comment in the BlockKernels header to match.

Multiplying by a reciprocal is not bit-identical to dividing. So the regression checksums for "tpt svf" and "tpt svf x4" have to change. The entries for the other kernels should stay as they are. In the test table I'll note that these two differ from a per-sample division only by that rounding, so the new values don't look like an unexplained regression.